Callers holding a decoded stream position in the selected partition cannot ask the image store where the chunk containing it starts or how long it is. Add that lookup to the store interface: it should reject positions that are not chunk boundaries and report the short final chunk correctly.

The store already holds the catalog, including each partition's decodedLength and chunkCount, and it answers other queries such as GetSpanTable, but nothing maps a position to a chunk. Because positions are decoded offsets and chunk i covers the kChunkSize bytes starting at i times kChunkSize, the answer can be computed rather than looked up. A chunk begins exactly at the position, and its length is kChunkSize clamped to what remains of decodedLength. I also bound the index by chunkCount, which was checked against the geometry when the catalog was read. I add the override to the class declaration too.

Edge cases: the position equal to decodedLength is allowed, even when it is not aligned, and gives a zero length as the end marker. Unaligned positions, positions past the end, and indices at or beyond chunkCount return kInvalidArgument. The method first runs checkUsable, then requires an existing selection, or returns kNoPartitionSelected. Tests should cover aligned starts, a short last chunk, the end position, an unaligned position, and the no-selection case.